In the layer's hot path, the convolution result is added to the condition mix, and the 1x1 projection is added to the residual input, each as a separate pass over the block. These extra memory passes cost time on the audio thread. The goal is to fold those additions into the matrix products. The output must stay bit-identical to what it is now, and nothing may allocate.

Today `Conv1x1::process` writes into its own `output`. The layer then reads that block back to form `preActivation = convolved + mixed`, and in the same way it adds the input to the 1x1 projection for the residual. That is one extra full read and write per sum. My plan is to give `Conv1x1` (and `Conv1D`, likewise) a `processAdding` that writes into a caller's view and adds `addend(:, t)` after the bias. Both entry points share a private `multiply (input, n, addend*, out)`, where a null addend means plain `process`. The dense path passes the addend's pointer and outer stride through `multiplyColumns`, so the add happens while the sums are still in registers. The depthwise path just adds it afterwards. The own `output` stays untouched, which matters because the layer still reads `getOutput()` on the FiLM paths.

Only the order of addition changes: bias first, then addend. That matches computing the output and then adding, since x + y equals y + x in floats. So this is exact, not an approximation. The layer can use the new call only when no convPost or layer1x1Post FiLM sits between the product and the sum. A test should compare `processAdding` bit for bit against `process` plus a separate add, with and without bias, for the depthwise and dense cases, and with n smaller than the maximum block size.